When a POP3 server refuses a login, the error text shown to the user is always read as Shift-JIS. A server that answers in UTF-8, as many do now, shows up as garbage. A refusal should display correctly whether the server writes UTF-8 or Shift-JIS. The password masking must keep working either way, including when the password's bytes are Shift-JIS but the rest of the reply is UTF-8.

Today `NMail::serverWords` trims the reply and decodes it with `Cp932::decode`. It then masks the password by replacing the CP932-decoded password in that string with "****". So a UTF-8 refusal is misread as CP932. There is also a second problem. If I only switch the reply's decoding, the masking depends on the password decoding to the same characters the reply does. When a Shift-JIS password is echoed inside otherwise UTF-8 words, the password's bytes are invalid UTF-8. They would never match a decoded password string, and the secret would leak into the message. The robust order is to mask first: replace `m_password` in the raw bytes with "****", then decode. The mask then holds however the rest is interpreted.

For decoding, I want one shared helper that takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to CP932. The STLS failure in `Pop3Connection::startTls` currently uses `fromLatin1`, so it should use the same helper. The test should cover an ASCII refusal, the same Japanese refusal sent as UTF-8 and as Shift-JIS (both must read back identically), an ASCII password echoed, and a Shift-JIS password inside UTF-8 words. In that last case the output must be the refusal text followed by ": ****".